Eight-bit WAV recordings hiss faintly during pauses between words and sentences, where there should be true silence. The dither should still cover the coarse eight-bit steps while sound is playing. Silent stretches should come out as clean digital silence, and existing recordings should be re-made.

In `zapis_wav`, the 8-bit branch adds triangular dither to every sample: two uniform draws in [-0.5, 0.5] from a fixed-seed `mt19937`, summed into `v * 127`. In a pause `v` is zero, but the dither can push the sum past ±0.5. After `lround` plus 128 that lands on 127 or 129 instead of 128, so the silence becomes audible noise. The fix is to apply the dither only when the scaled sample is at least half a step, that is `std::abs(s) >= 0.5f`. Anything quieter rounds to 128 anyway, so nothing audible is lost. I still draw both random values for every sample, not only the dithered ones. That keeps the random sequence for the sounding parts tied to sample position, independent of where the quiet samples fall.

This changes how the audio sounds, so the last field of `hlas_t::otisk()` has to go from v1 to v2. That forces every sentence to be recorded again. A test should append a run of zero samples after a sine and check that the tail of the 8-bit output is exactly that many bytes of 128.